The BCH remainder for codes with wide registers is slow on pages that are already free of errors. It should get faster. It must also stay correct for every register width, including widths that need an odd number of 64-bit words. The correction test should prove that.

The wide-register remainder now works word by word with byte-sliced tables. I plan to add a path that handles an even number of words as pairs in one vector register. It takes sixteen data bytes per step and sends any tail bytes beyond a multiple of sixteen through the byte-by-byte table. It only works for an even word count W. A register of three or five words therefore has to be rounded up to four or six, with the spare word kept zero. That padding is where an off-by-one in the shift or in the table layout would hide. The cases that exist now are probably all at even widths or at widths this path never touches.

So the test that flips up to t bits and checks for no misreport should gain two cases. One is m13 t12 at 512 bytes, three words rounded to four. The other is m14 t20 at 1024 bytes with LSB-first order, five words rounded to six. Together they cover both bit orders through the paired path.